Exact sampling and batch sampling from Python allocate whatever they need with no check first. A large hexagon, or many threads, can exhaust the machine's memory partway through a call, crashing or thrashing, instead of failing cleanly at the start. Batch sampling also wastes memory: every worker thread builds its own copy of the model's tables, and each stored sample passes through a full temporary plane partition. Before any allocation, a call should be able to say what it will take and refuse with a MemoryError if that does not fit. It should also take less memory for the same result.

Right now `serial_run` drives a `Sampler` core and calls `core.step_plus` once per sweep. `exact_run` builds one `Sampler` for its run. In `sample_runs`, each worker thread does `std::make_unique<Sampler>` for itself. The `Sampler` probably carries its own model tables and working arrays, so the tables are built once per thread even though they depend only on N, T and the model. Storing a run calls `to_plane_partition`, which builds a whole `PlanePartition` and then copies its cells into `out`, so each store briefly holds a second S×(T−S) buffer. None of this is counted anywhere, so there is nothing to check against available memory before starting.

To make the cost countable and shared, I'll move the sweeps onto `fast_sweep_plus`. It takes a const `ModelTables` plus an old and a new `PathArray`, and I swap the two after each sweep. `serial_run` then receives the tables and a scratch array from its caller. `sample_runs` builds one `ModelTables` before starting workers, and each worker only allocates `paths` and `scratch`. If a worker hits `bad_alloc` on those, it still just returns and leaves the runs to the others. For the store, `PlanePartitionRows` writes rows straight into the caller's slot in `out`, so the intermediate partition goes away.

Next comes the counting. `exact_run_need` and `sample_runs_need` should mirror exactly the branches the run functions take. The condition `threads > 1 && p.S > 16` was written inline, so I'll put it in a small `wavefront` helper that both the run and its need use; otherwise they could drift apart.

In the wavefront case, the need is the run's own path array plus `sweep_streams_need` for a stream starting at S = 0 with `steps = p.S` on `threads` threads, plus one extra thread for the caller watching for Ctrl-C. Per its declaration, `sweep_streams_need` already counts the tables and the second array when the call makes its own, so I must not add the tables again there. In the serial case, the need is the tables plus one path array plus `fast_sweep_need(N)`, and that one path array is the scratch array.

`sample_runs_need` has three cases. If S×(T−S) is zero, there is nothing to sample, and the need is empty. If there are fewer runs than threads, the runs go through `exact_run`, so the need is that run's need plus one path array and the rows buffer. Otherwise it is one shared set of tables, plus `threads` copies of a serial worker (two arrays, the sweep workspace, and the rows buffer), plus `threads − 1` started threads. `threads` gets clamped to at least 1 first.

The wavefront fallback, when no thread could start, now builds tables and a scratch array serially. That path is covered by the larger wavefront figure, probably. The bindings still need to call these need functions and raise before sampling. `HexagonSampler` moves to tables plus a scratch array in the same way.

Tests should cover several things:
- For fixed seeds, the samples come out the same as before, as long as the fast sweep is meant to match the core's `step_plus`. If it isn't, that needs to be known.
- The S = 0 and S = T cases still produce an empty result.
- A deliberately tiny memory limit makes the Python calls raise MemoryError without sampling.
- Batch sampling with fewer runs than threads, and with more, both give correct partitions in `out`.